The Qt application icon source cannot read an app bundle's metadata through the project's bundle-info abstraction, so icon lookup for bundles works around it or misses bundle-declared icons. It should take a bundle-info reader like other workspace-aware services do, and the existing symbol-drawing test must keep passing.

Today QtApplicationIconSource is built from two arguments, and the MaterialSymbolsTest case only passes empty braces for both before it asks for the "magnifyingglass" symbol at 36 pixels. I want the icon source to depend on a bundle-info reader so it can find an application's icon from its bundle metadata. Taking the reader as an injected reference matches how other services receive collaborators, such as the app update service, which is probably also gaining a bundles member. That keeps the source testable and avoids hard-wiring plist parsing into it.

Because the constructor gains a leading reader parameter, every call site has to pass one, including this test. Here I build a real PlistBundleInfoReader on the stack and hand it in, since the symbol path should not touch bundles at all. The test should still show that a known symbol comes back as a 36-pixel square template image, whatever reader is supplied.